The reader has a fast way for plain track points, but nothing checks that plain points actually use it. A plain point reaches the sink through one of two entry points. If the sink declines it, the point is joined back into a block and parsed again. A change that quietly sends plain points down the general path would pass every test, because the tests compare only output. I want a single way to hand a point on, and tests that prove three things: every point of an ordinary file takes the plain way, each near-plain layout takes the way its layout allows, and all ways still agree.

Today `BlockAssembler::plain_point` first offers the point to `sink_.punto_semplice`. That hook defaults to returning false. When it returns false, the assembler concatenates the point's lines into `blocco_trkpt_` and calls `complete_block(&point.tags)`, so the sink receives a joined string plus a `KnownTags*`. The test sink here overrides only `blocco_completo`. As a result, every plain point in these tests is joined and reparsed. The tests compare blocks, speeds, the laid-out entry and the line count between a whole read and reads fed 1, 7 or 100 bytes at a time. They cannot tell which route a point took, so a plain point falling back to the general way is invisible.

The root cause is that the interface hides the route. A point arrives either as a bare string or through a side door the sink may refuse. I plan to make `blocco_completo` the only entry and give it a description of the point's text. That description carries the parts (the block, or the plain point's lines), the known tags when the reading has them, and the form the point is in: joined, as its lines, or already a verbatim stretch of input that is the entry. A test can then read the route straight off the text: no tags means general, otherwise the form says which plain variant. I prefer this to adding a counter or a second virtual just for tests, because the same object also lets the point reader and the output writer skip work. The output writer collapses to one `voce(const PuntoLetto&)`. The `Entries` sink in another test has to rebuild its block from the parts. `mentions_point` leaves this header, and I still need to check where it moves.

The test sink rebuilds each block by concatenating the parts, records the route, and reads the point through a `LettorePunti` it owns. The reader now takes the text and speed rather than a string plus tags. I add lat and lon to the recorded reading, since the plain path computes them on its own and they must match the general path.

The new tests need to pin down several things. A generated track from `bench::write_track` with 300 points, with and without device speeds, must yield exactly 300 points. Every one must be Verbatim when the lines end in CR LF with no speed line, and Lines when there are speeds or when the CRs are stripped. I assert the document is under `LineReader::kIndexSpan` so no point straddles two index spans, which would legitimately force the general way. Each near layout gets its expected route. A tab in the trkpt line, a self-closing tag, a `>` in the latitude, markup inside ele, a trailing trkpt, an over-long coordinate, a split close line, and a speed on the same line as the time all go General. Odd indentation or trailing blanks on the element lines go PlainJoined. An extra attribute, or `</trkpt>` with no indent, stays Verbatim. A speed line on its own line goes Lines.

Line ends need care. Verbatim is only possible with CR LF endings, because the entry is written with CR LF, so with LF or CR alone the expected Verbatim becomes Lines. I append a `</trkseg>` line after each layout so the point's last line end is not the last byte read. Otherwise a trailing CR could not yet be known to stand alone.

Finally, when the input is fed one byte at a time, every route must be General, which confirms that the equivalence test really compares the plain ways against the general one. `near_layouts` now returns layout and route pairs, with a joined helper for the existing tests.